The virtual printer keeps images downloaded by name across jobs with no limit on their total size. A long-running server can fill its own memory this way. It should refuse a download that would push the stored images past a configurable budget, the way a real printer whose memory is full does. The budget is set with --printer-memory-mb.

Today PrinterMemory holds a map of StoredImage entries, and ApplyDownload stores the PNG bytes under c.text unless an earlier check fails. Nothing tracks how many bytes the map holds in total. A single stream is bounded by maxJobBytes, but images persist across jobs unless freshEachJob is set, so many jobs can add up without bound. I'll keep a running imageBytes total and an imageByteLimit in the memory struct. Its default is the size_t maximum, so replay outside the server is unaffected. The check has to credit a replacement: if the name already exists, its old bytes are freed first. I also write the comparison without an addition (dataSize > limit || held > limit - dataSize) so the default maximum cannot overflow. On refusal I clear decodedId, as other failures do, and report the held bytes and the limit.

The server resets memory in the constructor, on PowerCycle and for fresh jobs. All three must reapply the limit, so I'll give VirtualPrinter one Empty() helper and use it in each place. The test should pin down four things. Two distinct names fit a budget of two PNGs. Re-sending the first name succeeds. A third name fails at the ~DYR: offset with the "printer memory full" message. imageBytes stays at two PNGs' worth after the refusal.